Building the call tree should depend only on the analysed module: its methods and who calls whom. Today it takes the panel's mutable method tables, which also carry panel state such as the node counter `q`. That forces the RodEst tests to clear `q` by hand before a rebuild. The tree builder and these tests should work from the module analysis result alone.

Right now the RodEst fixture builds a `MethodTables` through `MakeTables` and passes it to `BuildCallTree`. In the stale-node test it also has to set `tables_.q = Variant()` before rebuilding, because the builder shares that panel bookkeeping field. This ties the tree to state the panel owns. The analysis is moving into a `ModuleAnalysis` value, and the panel now gets its tree through `BuildPanelTree(analysis, tree, tables, ceiling)`. So `BuildCallTree` can take the analysis directly, and the fixture should hold `ModuleAnalysis analysis_`, built with `MakeAnalysis` from the same module map. The call-tree tests make the same switch, dropping their `QOf` checks and comparing `RootCount` with `MethodCount()`.

With that in place the `q` reset in `RejectsValuesThatAreNoNodeOfTheCurrentTree` has no purpose, so I drop it. The test only needs to rebuild the same tree from `analysis_` and check that a node variant from the earlier build is still rejected with the expected statuses. `Rebuild()` and the stale-value setup keep their meaning, and only the argument changes. A rebuild from an unchanged analysis must produce the same tree with no extra reset step, and the existing cases should go on pinning that stale nodes are refused.